Every user word call and every block run by a control word now runs as a nested native call of the word runner. Deep or recursive scripts spend native stack and time on each call. Calls and blocks should run inside one dispatch loop, with what an opener's checks found kept in its block. None of this may show to scripts. Redefinitions around an already-run block must still take effect, stepping must report each list's own depth, and an error deep in calls must leave the depth at zero.

Today runWords recurses for each user word and each collected block. runOpener collects a core [ or { block the first time, runs it with the control word after it, and returns the token after what ran. I plan to replace this with frames on a stack that the running loop pushes and pops. checkOpener would only decide which collected block the opener runs as, keep its tests' outcome in the block, and return null when the opener must run as a word. Keeping the outcome is the risky part: a cached "this is the core iftrue" or "this is the core ]" goes stale when either word is redefined. So storeRecord calls rebind() on redefinition, bumpGeneration sets bindings_, and each frame records the generation its tokens were resolved at, so a stale frame re-resolves.

Stepping has the same issue. setStepping used to swap watchedGeneration_ directly. Now it rebinds and calls watch(), so a list already bound while not stepping picks up the hook. Each frame also has to report its own nesting depth to the hook, since the native depth no longer counts.

The test has to pin these observable points. A redefined iftrue must take effect for a block already run. A closer replaced by a closure from the front end must make the block get collected word by word again, with the closure's push acting as the flag. The step hook must see the outer list at depth 1, the block at 2 and the word's body at 3. A fault thrown from inside a word inside a repeated block inside a brace block must unwind the frames so that nestingDepth() is zero. The same words must then run again correctly, with the loop counter intact.